Every filter class repeats the same CreateInstance body: return null when no HRESULT pointer is given, allocate without throwing, and set E_OUTOFMEMORY on failure. This duplication makes the contract easy to drift between filters. One shared definition is wanted, with each filter's behaviour left unchanged.

Right now CZelvorTF::CreateInstance returns nullptr when phr is null. Otherwise it logs, does a nothrow new of CZelvorTF, and writes E_OUTOFMEMORY to *phr if the allocation fails. CZ264TF, CG726TF, CZKD3TF, CZIKDTF and CDravixTF carry the same body, and only some of them log. I want a single template next to LPFNNewCOMObject in the shared header that holds this logic, so that each CreateInstance becomes a one-line forward. A macro would also work, but a template keeps type checking. It has to return CTransformFilter* so it still fits the factory signature. The header needs <new> for std::nothrow.

The debug log is filter-specific, so it stays in the caller, guarded by phr. That keeps it firing only in the case where it fired before. A test should pin down three things: a null phr gives null, a successful creation leaves *phr untouched, and a failed allocation sets E_OUTOFMEMORY.